The window code that asks the window manager to show a panel on every virtual desktop has its own private helper for interning X11 atoms by name. Other panel code probably needs the same lookup, so each caller ends up keeping its own copy. Atom interning should live in one shared place, and this file should use it, with its behaviour unchanged.

Today `askToShowOnAllDesktops` calls a file-local `internAtom` from an anonymous namespace. That helper sends `xcb_intern_atom` with `only_if_exists` set to 0 and the name length from `std::strlen`. It wraps the reply in the `XcbReply` unique_ptr with `std::free` and returns `XCB_ATOM_NONE` when there is no reply. The caller then returns early if any of `_NET_WM_STATE`, `_NET_WM_STATE_STICKY` or `_NET_WM_DESKTOP` comes back as none. The other panel work going on is about showing nothing of the grown window until it has drawn. It probably needs atoms from other files as well, so a shared helper beats copying this one again.

I'll switch the three calls to `internX11Atom` from "panel/X11Atom.h" and drop the local helper. `<cstring>` was only used for `strlen`, so it goes too. The `XcbReply` alias stays, because the rest of the file may still use it for replies; I need to check that it isn't left unused. The shared helper has to keep the same contract: no reply gives `XCB_ATOM_NONE`, and a missing atom is still created, not looked up only. Otherwise the early-return check here changes meaning. Whether it keeps the `only_if_exists` flag set to 0 still needs a look. Behaviour should not change, so existing tests that a panel shows on all desktops should pass unchanged. A small test of the helper returning none without a connection reply would be worth adding.